The BSP reader accepts files whose per-owner ranges overlap without limit. Leaves can all point at the same leaf surfaces or leaf brushes, models at the same surfaces or brushes, and brushes at the same brush sides. A small file can therefore force the loader to do work that multiplies with every owner. Model and brush counts also have no ceiling. Surfaces with more indices or vertices than the game will draw are accepted, and so are brushes with more sides than a hull can take. The structure check should refuse all of these and name the cause. Levels at the game's own limits must still load.

Today CheckBSPStructure checks each leaf's range with RangeInside, so the range must start at zero or above and fit inside its list. Nothing stops every leaf from naming the same whole list. With N leaves over a list of M entries, the runtime walks N·M entries while the file holds only M. Models over surfaces and brushes behave the same way, and so do brushes over brush sides. The structure check caps the count of shaders, at 1024. Models and brushes have no cap. A hostile or broken level can make loading very costly with almost no data.

My plan is to add up every owner's count and compare the total against the size of the record list, which is the rule SharedOnce expresses. Each owner's range counts as its own, so a shared range counts once per owner. I prefer this to refusing overlap as such. An overlap test needs sorting or pairwise checks, while a sum is linear and bounds the total work directly. The sums go in int64_t because the counts are int32_t and there can be many owners. The message reads "the leaves list 3 leaf surfaces, more than the 2 there are", so the cause names the owners, the total and the records. Next to the shader cap I add "%u models, over %u" with kBspMaxModels and "%u brushes, over %u" with kBspMaxBrushes. The tests expect these to be 1024 and 32768.

One edge case matters. Brushes that are copies of one another are still one brush each. If 32768 identical brushes all list the same sides, the sum check does not touch them. The brush cap is on the count alone, so exactly 32768 must pass and 32769 must fail. I want a test that builds 32768 copies of the small level's brush and expects CheckBSPStructure to pass.

For surfaces, the game draws none with more than 6000 indices or 1000 vertices. A surface past either limit should be named with "more than the game's 6000 indices" or "more than the game's 1000 vertices". A surface exactly at both limits must still pass. A brush with more sides than a hull takes should report "more sides than a hull takes (512)". These limits probably sit in the per-surface and per-brush checks, which report through the first and the second cause column of that test table in turn.

Other code moves with this. The old kMaxHullPoints constant goes away from the loader, and hull building moves into a BuildBSPBrushHull that works under a budget. The fan-out of brushes from leaves without a cluster also gets a cap on tests and listings. Those changes still need a look of their own. The page test in the loader test file can no longer use surfaces of 65536 vertices. It switches to surfaces of 1000 vertices, 65 to a page, so surface 260 is the one with no page left.

In this file the tests should pin down the exact cause text for each sharing case. They should cover leaves over leaf surfaces and over leaf brushes, models over surfaces and over brushes, and brushes over sides. They should check the model cap at 1025 and the brush cap at 32769. For surfaces, they should check the exact limits accepted, 6003 indices and 1001 vertices refused, and a brush of 513 sides refused.